Unpacking is slower than it needs to be. Every block of a member is read, its check value computed, inflated and written strictly one after another, so the checksum work and the sink writes sit on the same path as inflation and the unpack time is roughly the sum of all of them. Extraction should overlap that work so large archives unpack faster. The guarantees must hold as before: nothing reaches the sink before its block's check value has matched, extraction stops at the first bad block, and a failed write still ends the member with its error.

Today `extractMember` loops over a member's blocks with one stored buffer and one inflated buffer, both sized in `readHeader`. For each block it reads the header and data, compares `blockCheck` against `block.check`, inflates if needed, then calls `sink.write` before moving on. Only one of these runs at any moment, and the check and the write are both independent of inflation in principle. That makes them the obvious work to hand to another thread while the calling thread inflates.

I'll create one background worker per `extractFiles` call and pass it into `extractMember`. For each block I post the check to the worker, inflate on the calling thread in the meantime, then wait for the check's result. Inflating before the check is known is harmless: zlib accepts any bytes, and the sink sees nothing until the check has matched. Only after that do I post the write. So the worker writes block N and then checks block N+1, while the caller inflates block N+1 in parallel. I'd rather not also move inflation off the caller, because that would mean a second inflater and a harder ordering story for little extra gain.

Overlap needs two buffer pairs, so `m_stored` and `m_plain` become two-element arrays and `readHeader` allocates both. Block N uses pair N % 2. What keeps reuse correct is ordering: the worker runs tasks in the order posted, and block N's check is posted after block N-1's write. So when block N waits for its check, the write of N-1 has finished, and block N+1 can take N-1's pair without racing the worker. I'll write that argument next to the loop, because the code would be easy to break later without it.

Write errors can no longer be returned at the call. The posted write stores its status in a local, skips itself once an earlier write has failed, and the loop checks that local after each block's check and once more after a final `drain`. It does that before the `due` test and `endFile`, so a failed write is reported ahead of any length complaint. Early returns are the dangerous case: a damaged block header or a failed read leaves tasks behind that refer to the loop's locals and to the sink. A small guard that drains the worker on every exit covers this. Blocks stored raw, where `block.length < 0`, are written straight from the stored buffer. The old test was `block.length > 0` for inflating; I need to check whether `checkBlockHeader` lets a zero length through, because that case now goes to the inflater.

Outside this function, the header comment describing the class should explain the two pairs and the background thread, and the declaration needs the worker forward-declared and the new parameter. The progress reporting and the order of `endFile` stay as they are.

Tests should pin down the promises that concurrency could quietly break. If the second of three blocks is corrupted, the status should be BadCrc at that block's header offset, and the sink should hold exactly the first block's bytes. A sink that refuses writes partway through a member should produce "Can not write A" and not some other error.